The OBJ importer's shading needs its edge cases settled and pinned down. A bent (non-planar) face should be shaded as one colour taken from the plane of the whole face, so a symmetric saddle counts as level rather than tilting towards whichever corner is handled first. A corner with a zero-length `vn` should not break or skew the lighting. Faces before any `usemtl` should be shaded from `--colour`, and a material with no `Kd` should get the default grey. Error messages should show the highest valid Unicode character as it is, not escaped.

Today the importer turns each OBJ face into a model entry whose corners carry colours. With `--shade`, the light comes from unit(-0.4, -0.55, 0.75). A face turned up shows its Ka share plus the rest times 0.741, and a face turned down shows the share alone. Ks adds a highlight raised to the power Ns, and corner normals bend the light. Two tests cover this: one checks that plain material colours reach the corners without shading, and one checks the shading. The plain one also carries the CRLF and no-`Kd` cases. I want those folded into the shading test, so that all the shading edge cases sit in one place, and I want to add the cases it doesn't yet reach.

The first gap is the bent face. The old test used the quad f 1 2 4 3 with one corner lifted to 0.1. I can't tell from that case whether the code shades with the plane of one corner's triangle or with a fit to the whole face. A saddle settles it: corners at (0,0,0), (1,0,0.1), (1,1,0) and (0,1,0.1). Its averaged (Newell-style) normal is straight up, so every corner should show the flat-up white value of 225. Any scheme that picks one triangle would tilt the normal and give something else. I'll make the face normal come from summing over all edges rather than from the first three corners. That also keeps concave and many-cornered faces consistent.

Next is a zero corner normal. `vn 0 0 0` cannot be made unit length. If it is normalised blindly it gives NaNs, which would end up as garbage bytes in the colour. The sensible reading is to fall back to the face's own normal at that corner. So f 1//2 2 3 should give 225 at every corner, just like the unbent face.

Then the default colours. A face before any `usemtl` should take `--colour` and still be shaded. With 200,100,40 on a face turned down, that is 0.55 of each channel, giving 110, 55, 22. A material named on a CRLF `newmtl bare\r\n` line with no `Kd` should get the default 204 grey. Turned down, that is 112. It must also be found by `usemtl bare` without the stray carriage return.

Adding a face at the front moves the corner-normal face from index 2 to 3. I'll use `.at(3)` so a short model fails cleanly rather than reading past the end. I'll drop the separate size assertion, since the full colour vector already fixes the count. The collision file must still match the model's colours.

In the error-message test, invalid or control bytes inside a bad number are escaped as \x.., while valid UTF-8 passes through. I want the last valid code point, F4 8F BF BF (U+10FFFF), added to that case and echoed unchanged. This pins the upper bound of the UTF-8 check, which probably needs a look for an off-by-one at the top of the range, next to the overlong C0 AF and the lone continuation byte 89 that must stay escaped. The longer expected text no longer fits beside "is not", so matching on the prefix "is" is enough. This is a test of the boundary, not of the rest of the message.